The outgoing-tree walk of the client, which lists, sends and tidies up directories, talks to the system directly. Because of that, nobody can test how it behaves when the file system misbehaves, for example when a directory refuses to be removed. We want the walk, and the client code that starts it, to do all file examination, listing, renaming and removal through the same replaceable file-access layer the client already uses. A test can then inject a failure and check two outcomes: the walk that lists first only logs the failed removal, and the walk that sends as it goes fails.

Today the walk answers its questions with POSIX calls. qx_cln_dir_entries lists with opendir/readdir and falls back to Poco::File only to explain a failure. examined_way and qx_cln_entry_way lstat the entry, then stat a link to see whether it leads to a file. remove_all_but_files uses lstat, rmdir and unlink. remove_without_files goes through qx_delete_directory_tool_a. The taken-file recovery in qx_cln_walk_entry uses lstat and qx_rename_no_replace, and remove_without_content checks the result with qx_entry_exists. None of these paths can be made to fail on demand, so the error branches are untested. An example is the "Error deleting of the empty directory" line, or the IOException when a directory "wasn't removed".

My fix is to pass a QXTraskoFiles& through every function: qx_cln_dir_entries, qx_cln_entry_way, qx_cln_walk_entry, qx_cln_walk and the private removal helpers. Each system call becomes classify, classifyTarget, list, removeFile, removeEmptyDirectory or renameNoReplace. I prefer this to keeping a global hook or adding a test-only fault switch in the walk, because the client already holds such an object as m_files. fillList can then use it too: classifyTarget replaces Poco::File's exists/isFile/isDirectory, and an exception counts as nothing there. qx_cln_walks_into takes a Poco::File and has no caller-supplied object, so it uses QXTraskoFiles::defaultFiles(). The existing tests do the same.

The semantics have to hold on each path. An empty path still goes to Poco::File, which raises the framework's own exception, because the file layer probably cannot be asked about it. In qx_cln_entry_way the mapping is: file is sent, directory is walked, other is passed, and the remaining case (a link) asks classifyTarget. That keeps "a link is never walked" and lets a dangling link fail as before. When listing fails, I ask classifyTarget whether dir is a directory. If it is not, the walk raises the familiar "Path:  DIR isn't a directory. Error..." IOException; otherwise it rethrows. In remove_all_but_files and qx_cln_walk_entry, an exception from classify is treated as absent, matching the old "gone meanwhile" skip and the old lstat-failed check. The explicit not-a-directory check for taken names stays.

The reserved-name helpers qx_cln_taken_name and qx_cln_taken_original now live with the walk, and the walk header declares them, together with qx_cln_entry_exists built on classify. That lets me drop the includes of qx_common.h, qx_files_tools_a.h and qx_trasko_cln_exchange.h. Their old declarations elsewhere probably need removing, and their callers need a look. qx_cln_taken_name returns an empty string when the name is empty or longer than 255 bytes minus the prefix and suffix. qx_cln_taken_original demands a non-empty core between ".qx_trasko_taken_" and ".sent".

Some code stays as it is: remove_without_files still uses Poco::File canWrite/setWriteable, and qx_file_size_a still decides "without content". Only the removals themselves and the existence check go through the layer. Every existing caller of qx_cln_walk, including the tests, has to pass a files object.

The test should use a faulty files object whose directory removal fails with EBUSY. With the list-first policy, all five files are still handed over, "empty" stays, and the ERROR line appears. With the send-as-you-go policy, probably the remove-without-content variant, the walk raises Poco::IOException, no more than five files are taken, and untouched entries such as "top" and "s1/inner" remain. The existing failure test must still see FileNotFoundException for "" and IOException for a plain file or a missing path.